The main window can only build an array job by pressing Start. The new Open as virtual disk action also needs the current parameters: type, level, disk count, block size and parity layout. It should take them exactly as Start does, without Start's other effects or a second copy of the rules.

Today OnStart first closes the chooser with CloseChooser(false). It then reads the lists into job_: layoutKind from the type list's data, raidLevel from the level list's index, memberCount as the disk count index plus 3, blockSectors from the block size list in the case its condition covers, and parityLayout from LayoutForKind. After that it works out the member sectors and runs the job. Open as virtual disk needs the same job_ fields, but it must not go on to run the arrangement. Copying the reads into a second handler would let the two drift apart, for instance when the RAID 0 level comes in.

So I am moving the reads into a private CaptureParameters. OnStart calls it after CloseChooser, which keeps its order and behaviour the same. Whether OnOpenVirtualDisk should also close the chooser first still needs a look. A test should check that Start and Open as virtual disk produce the same job fields for the same list choices.